When a SQL file is mostly UTF-8 but has a byte that is not valid UTF-8, it opens as Windows-1252 without any notice, so its accented characters come out garbled. The user could then run or save the broken text without knowing. Opening such a file should warn, naming the file and the line of the first bad byte. A real Windows-1252 file should still open without any message.

Today loadIntoCurrent calls SqlFileFormat::read with the cut-at-NUL flag and the detected form. It replaces the current editor's text, sets the tab caption to the path and shows the form. Then it deals with files that were cut short. The only hint that the file fell back to Windows-1252 is the form name, probably in the tab tooltip, and that is easy to miss. The format side already knows whether the bytes were UTF-8 apart from some invalid byte. So read gets an optional out-parameter, which fills with the 1-based line of the first invalid byte, or 0. I want this rather than guessing from the decoded text here, because only the raw bytes tell the two cases apart.

The warning goes out after the editor is filled and the form is shown. That way the user sees the garbled text behind the message, and it comes before the cut-file handling. It uses messageDlg with Warning and a single OK. It is informational and does not block anything. The test needs to cover three things. A broken UTF-8 file gives exactly one message naming the right line, line 3 in that case. The text reads as Windows-1252. A plain Windows-1252 file gives no message.